Opening a folder loads its documents one at a time, and each load runs its own query that seeks into the notes and items tables for that single note. For a folder with many entries whose ids lie close together, this is far slower than reading the same rows in one pass. Callers should be able to say in advance which notes they are about to open, in order, so those loads come back faster. Results must match a plain load exactly, and nothing read ahead may outlive the current read lease or survive a write.

Today LoadNote takes m_mutexLease, calls Lease(), and runs one joined query over notes and items for the requested id, appending an item for each row whose item columns are not null. That is right for a single document. A folder view that opens its entries in sequence, though, pays one statement per note, and each one seeks on both tables. When the folder's ids cluster, most of those pages sit next to each other, so a range scan per table would read the same data front to back.

The caller knows the order ahead of time, so I will let it hand the store a plan: the ids it expects to load, in order. A new plan replaces the old one, resets the position, and drops anything already read ahead. LoadNote then checks a read-ahead map first. If the id is missing but appears within a short window of the plan's expected position (16 entries, which allows a few skipped ones), it fills the map and looks again. A hit moves the row and items out and erases the entry, so each prefetched note is handed out once. Everything else goes to the existing query, which stays as it is.

Filling the map is a heuristic, and a bad batch could read far more than it saves. Starting at the plan position, I extend a run while ids strictly increase, the run stays within 128 notes, and each id stays within 8 ids per note counted from the first. The comment records why 8: ids are multiples of 4, so at most two notes are read for each one wanted. A run shorter than 8 is not worth two statements and is left to per-note loads. For a good run, one statement takes the note columns between the first and last id ordered by id, and another takes items in that range ordered by note and seq. Only wanted ids are kept, checked by binary search on the sorted run. Items attach to a note only when that note got a row. I reuse kNoteColumns and ReadRow rather than spelling the columns out again, and I still need to confirm they produce the same NoteRow as the joined query.

I considered caching the whole folder up front, or one large IN query. The first costs memory and its data goes stale. The second still seeks per id and gets nothing from the ordering. Range scans on bounded, dense runs keep the benefit without those costs.

Edge cases. A wanted id with no row is never added to the map, so its load falls back to the query and returns nullopt as before. Prefetching only happens while m_bLeased is set, so nothing is ever older than the lease. The map must also be cleared when the lease ends or a write starts. I still need to check where Lease and the write path end the lease, and add that clearing there. Out-of-order or sparse plans simply never batch. All plan state is guarded by m_mutexLease. The header needs the new members, the private helpers, and documentation for LoadNote and PlanReads. The folder-opening code probably needs to call PlanReads with its entry ids.

Tests should check that loading every planned note gives the same rows and items, in seq order, as loading without a plan. They should also cover: skipped entries within the window still hit; an id outside the plan or window falls back; a write between loads makes later loads see the new data; sparse or short plans still return correct results; and a deleted note in a dense run comes back empty.